A download that has started cannot be stopped. Once getFile is under way the caller can only wait until the data ends, the data deadline passes or the server fails. That can take a long time when the server goes quiet. The user needs a way to cancel a running download from another thread. It should take effect within a fraction of a second, even while no data arrives. The download should then fail with error 12017, its temporary file should be gone and the old local file should be left intact. Uploads and listings should not be stoppable, because leaving a half-written file on the server is worse than stopping late.

Today receiveData builds a poll over the data socket, plus the control socket while it is still watched. If TLS already holds decrypted bytes it takes those at once. Otherwise it polls for the full time left until dataDeadline. A single poll can therefore block until data arrives or the deadline runs out, and nothing lets another thread interrupt it. I will add a pointer to a caller-owned atomic flag that callers register through the header (setCancelFlag). A polled flag is simpler than waking the poll from another thread, and it fits the blocking, single-threaded style of the client. To keep latency low, a download slices its wait into polls of at most CancelCheckMs and checks the flag before each slice.

The flag should apply only inside getFile, because receiveData also serves listings. An RAII scope sets m_downloading on entry and clears it on every return path. receiveData captures m_downloading && m_cancel once. When it sees the flag set, it calls abortTransfer with err::OperationCancelled. It passes finalReceived || controlFailed so that abortTransfer knows whether the final reply is still owed. That keeps the control connection in step within AbortReplyTimeoutMs. The buffered-TLS check stays inside the inner loop. A slice that times out with no events just loops again until the real deadline passes. A non-cancellable transfer makes one full-length poll, as before. The error constant 12017 needs adding next to the others.

I still need to check that getFile's cleanup removes the temporary file whenever receiveData fails this way. Tests should pin down that a flag set during a silent server stops the download quickly with 12017, and that the old local file survives. They should also check that the next command on the same connection still works, and that an upload or listing with the flag set completes normally.